The demo-data tool that writes a sample datafile and dumps its records builds every record by hand. It places cashier, item and customer fields itself, uses bare header record numbers, and keeps its own copy of the privilege names. It also still uses the old read and decode calls that report errors through out-parameters. The application now describes these layouts, and how errors come back, in one shared place. The tool should follow that same description, so that the demo files it writes and the dumps it prints cannot drift from what the application reads and writes.

Today demoEntries assembles each record field by field. A cashier is the cashier marker in Name, the name in Number, the PIN in SpareA, a zero currency in Price, zero numbers in SpareB and SpareD, and the privilege string in SpareC. Items fill Name, Price, Number, Sold, Stock and Remaining. Customers carry the shared marker, name, balance, notes and two zeroed spares. writeDemo then patches header records 1 and 20 for the tax rate, and FirstCurrencySlot for a euro entry, again by naming raw fields. The dump keeps a private PrivilegeNames array and decodes with decode(&decodeError). Every one of these encodes knowledge the application already owns, so any change to a layout has to be mirrored here by hand.

The data layer now has typed entry wrappers for cashiers, items, customers and currency slots. It has named header record numbers, a Privileges value with a master set, a shared privilege-name list, and Result-returning read and decode. The other call sites, such as the cashier window and log-on, are moving to the same API. So the tool should build its records with the shared entry types and read the header positions by name. money becomes a plain Currency helper, and privilegesOf returns the flags rather than a string, because the cashier wrapper takes the typed value and does its own encoding. That also lets the tool drop its include of AccessCheck.
I could keep the read-edit-write blocks and only swap the record numbers, but with Result each block would grow an error check, and there are three of them. A small change lambda that reads record n, applies an edit, writes it back and reports success keeps writeDemo short. It records either the read error or the write error in e, so fail(n) still has the right error to report. It takes a std::function, which needs <functional>. For the currency slot I edit through the slot wrapper and assign its record back, so the slot's field placement stays in one place.

There are a few edge cases. The dump has its own local function called privilegeNames, and it shadows the shared one. That means the shared list has to be reached with ::privilegeNames(), or the call finds only the local function, which needs an argument, and does not compile. The guard that rejects a set bit at or beyond PrivilegeCount stays as it is. kindName should ask HeaderRecord::isCurrencySlot rather than compare against the first and last slot bounds itself, and I need to confirm that the helper covers the same inclusive range. I also have to confirm that the wrappers write the same field kinds the old code did. The old euro record had a numeric zero in SpareB, but the wrapper's received setter takes a Currency. The stored kind may change there, and I should check that the application reads it either way.

Other places need attention too. FirstCurrencySlot and the tax record numbers move under HeaderRecord, so any other user of the bare names has to follow. The scan callback now takes the error from the Result that decode returns. Its failure branch should behave as before.

A test should write the demo file and dump it. It should check that the cashiers, items and customers come out with the same names, PINs, prices, stock and notes as before, and that MANAGER shows the full privilege set while SAM shows exactly the five granted ones. It should also check that records 1 and 20 carry the tax rate, and that the first currency slot is labelled as a currency slot with name EURO, value 0.92 and the euro symbol. A forced read or write failure on a header record should still be reported against the right record number.